Relative texture names in a face file only resolve if the process's working directory happens to be the face file's folder. The sheet tool changes directory to get around this, and the editor's dialogs and views depend on that state. Textures should load from the face file's own folder wherever the face is drawn, whatever the current directory is.

Right now TarvFaceRenderer builds one FaceRenderer per geometry, and each one calls applyGeometryState with nothing but its state set and the geometry. A relative texture name is therefore resolved against the current directory. writeSheet gets by only because it calls changeToFileDirectory before it builds the node. The ARKit sheet dialog, rebuildFaceNode and the material refresh in updateGeometries all depend on the process sitting in the right folder, and that is fragile global state. I want the folder to be passed down explicitly. TarvFaceRenderer and FaceRenderer take a textureFolder, which defaults to empty so that callers without a file keep today's behaviour. They hand it to applyGeometryState.

Every caller then supplies faceFolder(doc.fileName) or faceFolder(args.file). That also covers refreshGeometryState, so updateGeometries now needs the Document. The comparison face gets the main face's folder, because it is drawn untextured. writeSheet no longer needs to change directory. A test should pin down that a relative texture loads when the working directory is somewhere else.